The GIF node and the photo node each carry their own copy of the same media-handling code. Both have the same directory helper. Both have the same copy-under-digest generation path, including the fallback that lists a missing file so that generation fails. Both compute display and clear effect durations the same way from the stored attributes. The duplicates can drift apart, and a fix made in one node is easy to miss in the other. I want this behaviour to live in one place that both nodes use, so that the nodes keep working exactly as they do today.

Today KGifNode::Generator copies the GIF with CopyUnderDigest into the target path. On success it records the copied path and md5 through SetFilePath under kGif and appends the entry to files. On failure it clears the file path and appends an entry named after the source file, placed in DirectoryOf(path), with an empty md5, so the generation fails rather than sending a set without the media. KPhotoNode does the same thing with kPhoto, using either the duplicate or the original photo as the source. Each file also defines an identical DirectoryOf in an anonymous namespace. Each Duration repeats two GeteffectDuration calls driven by the "Display/Clear Effect Type" and "Display/Clear Interval Index" attributes.

I plan to pull these pieces into a shared media-file unit that both nodes include. It will expose DirectoryOf, a Generate that takes the node, the attribute key, the source path, the output path and the file list, and a StoredEffectsDuration that takes the node and a size. An alternative would be a common base class for media nodes. The duplication here is a few free-standing steps, though, not shared state, so free functions taking the node by reference fit better and leave the class hierarchy alone. Export stays in each node because it calls the node's own setter (SetGif, SetPhoto). It only switches to the shared DirectoryOf.

Duration keeps each node's own tail. The GIF node takes the larger of m_info.loop and "Remain Delay", while the photo node takes the larger of hold*100 and the loop. Only the effects sum moves. Because the shared helper returns a qint64 sum, the display+clear addition no longer runs in int. The INT_MAX clamp stays the same. I need to check that the helper really sums in 64 bits.

Tests should pin down three things. On the failure path there must be an entry with an empty md5 under the target directory and a cleared attribute. DirectoryOf must handle a trailing slash, an existing directory without a slash, and a file path. Duration for both nodes must match the earlier values, including the clamp for large loops.